When the game-over box fades in, the board's star shows through it at full brightness, so the labels drawn over it are hard to read. The board under the box should darken progressively as the box fades in, so the text stays legible.

PaintGOBox builds the box in m_lvMix. It ANDs box into that over the whole rectangle, then ORs m_lvMix onto m_pBox at bx/15, by/15. The board under the box is never touched, so whatever bright star is there stays at full intensity and fights with the labels. Fading the labels or the box art would not help, because the star is bright in its own right. Instead I darken the board region itself before the OR. I fill box with a grey that goes from 255 at the start of the fade down to a fixed floor as f rises. Then I AND box onto m_pBox over the same rectangle. This reuses the existing scratch surface and raster ops, so no new blending mode is needed.

The floor is a named constant at 90, defined in an anonymous namespace. I compute the grey with std::floor on (255 − 90)·f, so with f in 0..1 it stays within 90..255. At f = 0 the AND with white leaves the board as it is, so nothing jumps. Reusing box after the m_lvMix AND is fine, since that AND already happened. A test should check that the pixels under the box stay unchanged at f = 0 and are ANDed with grey 90 at f = 1.